The window-versus-CLI benchmark reports only pages per second, peak memory and event-loop latency. It cannot tell whether the window spends more CPU than korvex-cli to crawl the same site. That matters now because the window's result boxes are being reworked to cost less per inserted line. I want the benchmark to report CPU time per 1,000 pages for both the window and korvex-cli, plus their ratio. The window's number must be honest: the benchmark's own waiting must not burn CPU and inflate it.

The benchmark runs korvex-cli under /usr/bin/time with the format %M, which records only peak resident memory in a file. It then drives the window: it clicks start and waits in untilTheScanEnds, which loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50) while form.scanning() holds. Wall time and page counts give two rates. Nothing measures CPU. A window that matches the CLI's pages per second could still use far more cores, for example by relaying out its result lists on every insertion, and the report would hide that.

For korvex-cli, the cheapest source is /usr/bin/time itself. I widen the format to '%M %U %S', quoted because it now holds spaces inside a shell command. I then read peak, user seconds and system seconds from the same file in that order. CliRun gains a cpuSeconds field holding user plus system. The structured binding in main grows a fifth name, so it has to be updated too. For the window, I take the process's CPU time just before start->click() and again once the scan ends, and I keep the difference. This probably counts all threads of the process, the crawl workers included, which is what makes it comparable to the CLI's total. It also includes the small probe thread that sleeps 10 ms between probes, but that cost is negligible next to a crawl.

The wait loop is a real problem for this number. processEvents with a maximum time does not honour WaitForMoreEvents. It processes what is pending and returns at once, so the while loop spins a core for the whole scan. That busy-wait lands straight in the window's CPU figure and would make it look much worse than it is. Adding a sleep to the loop would add latency to the very event-loop probes the benchmark measures. Instead I run a nested QEventLoop and start a QTimer every 50 ms that quits the loop once form.scanning() is false. The thread then blocks in the event loop like a real user's window, timers keep firing, and the probes stay meaningful. I record a short comment on why the obvious processEvents form is wrong, so nobody restores it.

The report gains one line: CPU per 1,000 pages for the window and for korvex-cli, and the ratio of per-page CPU. It is normalised per page rather than as raw seconds because the two runs may not process exactly the same number of pages. Both counts come from what the runs themselves report. The ratio is most useful next to the switch of the result boxes from QListView to a one-column QTableView. That switch is meant to stop laying out every row on each insertion, and this line is where that saving should show.

Some things need care. The formula divides by both page counts, so the line only makes sense when both crawls processed pages. I need to include QEventLoop explicitly now that I construct one. The QTimer and the nested loop both live on the stack inside untilTheScanEnds, so the timer is gone before app.quit() runs.

To check it, I run the benchmark against a local site at a fixed depth. While the window scans, top should show the benchmark process using crawl work rather than a full extra core. The korvex-cli CPU figure should roughly match a manual /usr/bin/time run. Comparing the ratio before and after the result-view change should show whether the table actually lowers the window's CPU per page.